When the file server has no free handle left, opening a file on a registered driver device fails with -EMFILE. The driver has already opened its file by then, and nothing ever closes it, so the driver keeps a file open for good. A refused open should leave the driver with no extra open file.

In FileServer::newHandle, the Handle arrives already built, and for a registered driver device its driverFile has been opened through the driver's ops by that point. When no slot is reused and handles_.size() has reached kMaxHandles, the function returns -EMFILE and the unique_ptr just drops the Handle. The driver's close is never called, so every refused open leaks one driver-side file. The place to undo that is this refusal branch. If driverFile.device is set, I call device->ops->close on &handle->driverFile before returning -EMFILE. Handles for non-driver devices have no device set and go through unchanged. Checking the count before the driver opens anything would avoid the close altogether, but newHandle is where the limit is decided and reused slots are found, so cleaning up there keeps a single decision point. Whether other callers need the same cleanup still needs a look.

The test registers a small device whose open and close ops count the files it has open. It opens "count:x" until the server refuses. It then expects one more open to give -EMFILE and the driver's count to equal the number of successful opens. Before the fix, the count would be too high.